The test of the held-key announcement reads back the last message through the accessible name of the hidden announcement widget. That only works when a screen reader is active and before Qt 6.8. The message should be readable in every case. Separately, the delay before the next message should count from when the message goes out.

Today `Annonceur::dire` arms `entendu` first and only then sends the text, either as a `QAccessibleAnnouncementEvent` or through `annonce->montrer`. It returns early when no reader is listening. Nothing keeps the text. The test therefore digs out the `Annonce` widget and queries its accessible name. With Qt 6.8 or later the text is sent as an event and probably never reaches that widget, so the check has nothing real to read. I want the announcer to remember the last text it said whether or not a reader is active. That means storing it as the very first step and exposing it through a const accessor the test can call. The test is simpler that way and does not depend on the Qt version.

I also drop the early return in favour of a guarded block. The deadline is then set after the send, counted from when the reader has the message, and it is still set when no reader is active. The test should check that the held key yields a message starting with "Sur la zone de jeu", and that `direMaintenant` with an empty string clears what is remembered between checks.